The freeze parameter is tested directly on SorvellProcessor in this unit-test file. The same property is meant to be checked through each built plugin by the conformance harness, so the direct test duplicates that coverage. The test checks that freeze is off by default, that once it is on the output no longer depends on the input, and that the held level stays steady. Freeze should be covered only by the harness. This file should keep latency, bypass, ramps, seeds, MIDI and allocation, and its header comment should say where freeze is tested.

FreezeParameterHoldsTheResonanceWhateverTheInput builds a SorvellProcessor at kRate. It sets decay to 2.0 and runs 24000 samples of noise in 256-sample blocks. It then turns kFreezeIndex on and feeds 48000 samples of a second noise scaled by either 0.0 or 8.0. It asserts that the two runs match sample for sample from index 24000 onward. It also checks that the RMS over 4800 samples at 33600 is above 0.01 and that the ratio of the RMS at 67200 to it stays within 0.06 of 1.0. Along the way it checks that the parameter reads 0.0 before it is set and 1.0 after. These are all observable plugin behaviours. The header comment already sends block-size and in-place independence to the conformance harness, and freeze fits the same pattern: it is worth checking on every built plugin, not only on the processor class.

I will delete this test and extend the top comment so freeze is listed with the properties the harness owns. That keeps the comment accurate and tells the next reader where to look. The harness side has to carry the equivalent check, and I still need to confirm that. It should cover the default-off value, that the frozen output does not depend on the input (silent versus loud input), and that the held level does not drift. Otherwise this removal is a coverage loss.

kFreezeIndex, noise(…, seed) and std::sqrt may now be used only by this test. If nothing else in the file uses them, the constant or an include becomes dead, so I should check for warnings or unused-variable errors. The BypassTogglesWithoutAClick test right before it stays unchanged, and only its closing brace borders the deletion.